`ccf2sendir --check` trims white space from each code before it checks it. A code copied with a stray leading space, a tab or a trailing CR/LF passes the check, yet the plug-in's `GlobalCache_SendCCF` refuses it. The check should take each code exactly as given and refuse exactly what the plug-in refuses. A plain conversion may still drop the surrounding white space, but it should say so and exit 1.

Separately, the tool tests should not depend on host name lookups unless the machine is known to be offline. They should also cover option errors as both glibc and MinGW report them.

Today `handle` runs every code through `cvn::ccfcheck::trim` before `check`, whether or not `--check` is set. The trim is what makes the check lie. The plug-in gets the string a script hands it, with whatever a copy dragged along, and refuses a leading space or a trailing "\r". Our tool never sees those characters, so `--check` exits 0 for codes the plug-in answers with -1. The fix belongs in the tool, but the tests are where I pin the promise down.

For `--check` I keep the raw string, so the check is the same one the plug-in applies. For conversion I still trim, because a sendir line is still useful, but I report what was dropped, using `around` to describe it, and set status 1. I considered making conversion strict too, but refusing to print a line over a trailing newline helps nobody. The message says "converted here without that", so the user learns the plug-in would not.

The strongest test compares the tool with the plug-in itself, not with expectations I write by hand. I run `cvn_old.GlobalCache_SendCCF(-1, ...)` through `Plugin` for the bare code and for a leading space, a trailing space, "\n", "\r\n", a leading tab and a lone "\r". A status of "-1" means the plug-in refused the code. Any other status, such as "-2" for a socket number that names nothing, means it would have sent. The tool's exit status must be 1 or 0 to match. Escaping these strings into Lua literals needs a small helper for "\r", "\n" and "\t". Separately, the "\r\n" conversion case pins the exact stderr line and the sendir line.

The existing file test changes with this. Its first line, "  0000 ... 0041 \r\n", used to pass. It now has to report two problems: "begins with 2 spaces" and "ends with white space with a line end". I also reword the test's comment, since "trimmed" no longer holds for checks. The usage text and the `--check` help line need the same correction.

The name-lookup cases can't stay unconditional. `gcsim --bind=localhost`, `gcsim --bind nonesuch.invalid`, and the lookups example's "localhost" and "no-such-host.invalid" all ask a resolver that may leave the machine. I move the gcsim bind cases into their own test, skipped with `kNeedsOffline` unless `offline()`. The lookups example gets "127.1" as an argument when not offline, since a dotted address is never looked up. The extra assertions apply only offline.

Option errors differ by C library. glibc's `getopt_long` returns '?' for a value given to a flag. MinGW returns ':' for that case, the same code as a missing value, so the code has to tell the two apart by `optopt` and the argument text. I call `cvn::cli::option_error` directly with a faked `optind`/`optopt` for six cases, and check the message, the "Try 'x --help'" line and the return value 2.

The old timeout check ran `tavrel -` with no script piped in, so its 124 never came from timing out a running script. I make the script sleep 60 s, so the 124 comes from the timeout. I also add a test that an example read from standard input finds gateway.lua under the current directory, and one that line_server.lua refuses port 70000 with a clear message and status 1.